The modem decoder currently treats a send as the only thing that waits on the modem. It releases that waiting send when the modem gives its verdict. That is not enough. Any command written to the modem should get its own answer: the lines that belong to it and the final result, including a plain ERROR or a +CMS/+CME error with its code. Prompts, stray bytes, and notices the modem prints in between must never be taken for that answer. If an answer arrives late, after its command was given up on, it must not be handed to the next command. A new-message notice should reach the owner as a message stored on the modem, not the inbox. This matters because a mismatched answer silently reports the wrong outcome for a send or query.

Today the decoder's contract, as its header comment puts it, is to run on the polling thread, hand received SMS and calls to the inbox exactly once, and release the waiting send on the modem's verdict. That covers one kind of command. Anything else that wants to know what the modem said has no proper path. I want a command channel, CAtChannel, that writes a command and waits. The decoder, as the only reader of the modem's output, gives that waiting command its own answer as an AtResult: an outcome, the final result, and the information lines. I am rewording the header comment to state that contract instead of the send-only one.

The hard part is what must not count as the answer. Between writing AT+CMGS and the modem's final OK, a real modem can print the "> " prompt, a NUL byte, a +CMTI notice, a ^BOOT status line and RING. Only "+CMGS: 12" belongs in the result's lines. The +CMTI notice means a message was stored on the SIM. The owner should hear about it through a new OnStoredMessage callback carrying the storage and index ("SM", 3), and nothing should go into the inbox for it. So the test owner records stored messages alongside the inbox and hang-ups.

Refusals need the same care. "+CMS ERROR: 500", "+CME ERROR: 10" and a bare "ERROR" are all answers, not silence. They should come back with the outcome Answered and a FinalResult that keeps both the kind and the code, so a caller can tell them apart instead of seeing one generic failure.

The subtle edge is a timeout. If a command gets no answer in time, its result is NoAnswer. The modem may still answer later, and a naive channel would then hand "+CMGS: 13" to the next command. Guessing which answer is stale from its content is fragile. I would rather have the channel, after an abandoned command, write a probe and wait until the probe's own answer has arrived. Whatever came before it is drained as the late answer, and only then does the real command go out. In the test the modem answers the probe write with the late +CMGS: 13 OK followed by "+CMGF: 0" OK. The next command must then see exactly "+CMGS: 14". After decoder.Reset, answers must go nowhere, so feeding an OK with no waiter must be harmless.

For the test I want to drive the channel without a real line. I give CAtChannel a write function that feeds the decoder the next scripted reply each time something is written. That way every write gets a deterministic response, and the probe sequencing is visible as two script entries consumed in order. The timeout is kept short, because in the no-answer case the wait simply has to expire.

Around this, other tests probably get less tolerant of timing. A sanitizer build stretches bounds, so peers' waits go through AnswerWithin. A sent count that is now recorded slightly after the last part's row is waited for rather than asserted at once. libgammu's static conversion buffers are guarded, because two simulated modems may now run in one process. The agent-link fixture keeps stopped managers alive until the agent stops, since agent threads can still be inside a call on one. Other decoders implementing the owner interface, such as the iWOW one, likely need a look to see that notices and answers are routed the same way.